The texture classes (CTextureMap, CBlendTex, CNormalBumpTex) each carry their own hand-written FindObject, FindObjects and CollectForSave, next to a VisitReferences that already lists the same references. These copies repeat the same boilerplate and can drift from what VisitReferences reports. A reference added later could then be visited but never found by name or never collected for saving. These classes should get name lookup and save collection from the single description of their references, and still find and save everything they refer to exactly as before.

Today every texture class declares three overrides on top of VisitReferences. FindObject and FindObjects search the object and what it refers to by name and class. CollectForSave adds the object and its referents to the persist context. CTextureMap holds a channel, and CBlendTex and CNormalBumpTex hold their own references. Each of these walks is written separately, although VisitReferences already enumerates the same fields. The materials, the quad tree, the height map, the environment objects and CAnmImage follow the same pattern. So this is a general duplication, and I am removing it across those classes together.

My plan is to drop these overrides and let the inherited CBase versions do the work, driven by VisitReferences. Before relying on that, I still need to confirm that the base FindObject, FindObjects and CollectForSave really walk VisitReferences, and in an order compatible with the old hand-written ones. The environment header's wording, "every walk follows after the chains", suggests the generic walk visits the base chains first and the class's own references after. I could have kept the overrides and only shared a helper. That would leave three places per class that must match VisitReferences, which is the problem I want gone.

CImage is the exception, and it keeps its CollectForSave. Its picture must be encoded in PrepareSave before it joins the save, and the collection walk has no step for that. I am adding a comment there so nobody "cleans it up" later. Shared references, such as two blend textures pointing at one map, must still be collected once. A texture with a null reference must be skipped without failing. If the old overrides had any special filtering beyond plain reference-following, I have to look at their definitions in the source files before deleting them. Those definitions and any now-unused includes must go as well.

Tests should pin down several cases: finding an image by name through a material, then a blend texture, then a texture map; FindObjects returning each match once when references are shared; a saved scene containing each referenced texture and image exactly once with the image encoded; and a reload reproducing the same graph.